A few lines in the state fuzzer run past the project's column limit: the values-collecting loop in rawValues and the uiScale range check. Wrap them so the file agrees with the formatter the rest of the tests now follow. Behaviour must not change.

The fuzzer's rawValues helper pushes each parameter's raw value in a single call that runs past the column limit. The check that uiScale is either 0.0f or between kMinUiScale and kMaxUiScale is one long condition. Neither has a logic problem. The need is formatting. The neighbouring test files are being brought to the same formatter output, which wraps long expressions, breaks lambdas and aligns brace lists. This file should match, so that a format check passes and later edits don't carry whitespace noise.

I'll break the push_back argument onto its own line. I'll also split the condition before the || operator, keeping the whole thing inside the negation. The comparisons, the bounds and the fail messages stay exactly as they are. I'd rather rerun the formatter than hand-edit, so the output matches what the tool produces. No new test is needed. A build plus a brief fuzz run should act the same, and the format check should come back clean.